Every time the app needs one of its SVG pictures, it reads the file again and redraws it. That covers the tool pictures, which change on every tool switch and every hover over a title button, and the link pointer, which nine controls show. This repeated work takes a noticeable share of startup time and makes hover feedback do needless work. A picture with the same file, size and pixel ratio should be drawn only once per run and reused after that. It must still look exactly as it does now, and nothing should outlive the application.

Today `Render` builds a `QSvgRenderer` from the path on every call. It returns an empty pixmap if the renderer is invalid, the size is empty or the ratio is not positive. Otherwise it paints at `size * device_pixel_ratio` and tags the pixmap with the ratio. Nothing is remembered between calls, so each hover swap and each control that wants the link pointer parses and rasterizes the SVG again. The output depends only on path, width, height and ratio, so those four values make a sound key. I keep the ratio as a `qreal` in the key. It is compared exactly, which is fine because callers pass the screen's ratio unchanged.

The obvious alternative is a function-local static map. I avoid it because static QPixmaps would be destroyed after `QApplication` is gone, which is a known way to get crashes at exit. Instead I hang a small `QObject` off `QCoreApplication::instance()` under a fixed object name and look it up with `findChild` using direct children only. The cache then dies with the application. When there is no application object, `Render` falls back to drawing uncached. I cache empty results too. A missing or invalid file then also stops being re-read, and it still returns a null pixmap as before. The tuple key needs `<tuple>`, and I keep the old body as `RenderOnce` so the logic stays the same.

Callers keep calling `Render`, so nothing else should need to change, though it is worth checking that none of them modify the returned pixmap in a way that relies on a fresh copy. QPixmap is implicitly shared, so a detach would protect the cache anyway. A test should show that two calls with the same arguments return pixmaps with the same `cacheKey()`, and that a different size or ratio gives a different picture with the right device pixel ratio. It should also check that a bad path still yields a null pixmap.